Dividing a slip circle into slices is done again for every trial circle, and in a search over many circles it takes far longer than it should. Each division looks up the surface height at the same x several times, because neighbouring strata share boundary vertices. Every slice scans every edge of every stratum. New base arcs and other working storage are allocated for each circle. The slices, their boundaries, base arcs, c/phi and levels must stay exactly the same, bit for bit. Only the repeated lookups and allocations should go.

Today `CSliceList::AddStrataXs` takes the surface itself, and the helpers it calls each ask `GetVertical` for the height under every vertex. Strata that touch share their boundary vertices, so one x is looked up once per stratum that owns it, and those x values often become division points whose heights `surfaceYs_` then holds again. `BuildSlice` asks each stratum for its boundary entries through `CDPoly::GetDEVYArray`, which walks the whole polyline once per slice. Each slice's base arc is a fresh trimmed copy of the surface's arc. Between circles only the slices themselves go back into `spare_`; their arcs do not.

For the heights I want a per-division lookup: a vector of (x, height) pairs kept sorted by x and searched with lower_bound. It goes into a small `SurfaceHeights` view that holds the surface, its arc ends and that vector. The vector is a member (`knownHeights_`) and is cleared at the start of each division, because each circle has its own surface. A hash map keyed on doubles would treat 0 and -0 as one key. `GetVertical` could in principle answer differently for them, so the sorted lookup compares the sign bit as well as the value. A hit must return exactly what `GetVertical` would have returned. The type stays declared in the header and defined in the source file, and the free helpers there take it in place of surface plus ends.

For the strata, I keep for each stratum the edges that can reach the division's range, found once per division and stored in `strataEdges_`. The per-slice query then uses only those edges. The range test has to match the one the old loop used, which includes twice `kSnapToCut` on each side, so that no edge that could snap onto a cut is dropped. The edges must also stay in vertex order, so the records come out in the same order as before. A member of type vector of `CDPoly::EdgeRange` needs the nested type, and a forward declaration of `CDPoly` cannot give it. So the header includes DPoly.h and drops the forward declaration.

For the arcs, `CSlice` gains a way to hand its arc back. `TakeSpareSlice`'s counterpart can then move those arcs into `spareArcs_`, and `TrimBottomArc` can rebuild the trimmed arc in one of them. It must give the same result `CDArc::TrimCopy` gives. Neighbouring slices share a side, so a `SharedSide` (arc, x, angle) passed through `BuildSlice` lets the next slice take its left side from the slice before it instead of working it out again. I will also split out `FittedSurface`, the first piece of the surface after fitting to the ground. It returns null when fitting yields nothing or the list is not set to fit. I will probably add a `splits_` buffer for the points that split wide gaps, so that this storage is kept as well.

Edge cases: a vertex at x = -0 next to one at 0; a point outside the span, whose height must still not be looked up; the first slice, whose shared side is still empty; and a slice with a straight base, which has no arc to release. Releasing an arc resets the slice's segment area, so a reused slice must not be read before it is rebuilt.

Tests should divide several circles in a row on one `CSliceList` and compare every slice with a fresh list's result: the boundaries, the base arcs and their areas, c/phi and the water levels. They should include strata with shared vertices, a vertex at ±0, an edge lying just within the snap distance of a cut, and circles where fitting gives no surface.